On the add form, a date column that accepts Null has no way to be left empty. Its date lists always start at today, so a record that has no such date gets today's date. The add form should offer an empty choice for nullable date columns and store Null when it is left empty, as the update form now does.

Today the add form's WriteFieldRow calls page.InputKoyF with the field name, type and kAddForm. That always writes date lists that preselect the current date. The update form already goes through render::WriteInputControl, which is being given a may_be_empty argument. With it, the date lists start with an empty choice. On the posting side, PostedDate returns Null when every list is empty and the column is nullable. So the add form only needs to switch to WriteInputControl with StoredValue::kShown. It should also pass whether adodb::kIsNullable is set in field.Attributes().

Keeping InputKoyF and adding the empty option there would split the logic, since the update page already uses the render helper. I take kShown because the add form has no stored value to withhold. For non-nullable dates the flag is false, which should keep the old today default. A test should check that the add form for a nullable date has a selected empty option. It should also check that posting it empty stores Null, and that posting only part of a date is refused.